The kettle model never learns from a brew on its own. It should update its values from each finished run as soon as that run's journal is on disk, and the brewing screen must not stall while it learns. Right now the learned values go stale unless someone steps in.

Today Journal_Vor_Tick only forwards to m_journal->vor_Tick(), and nothing starts learning when a run ends. The natural place to notice the end of a run is right after vor_Tick. That is when the journal is closed and its file is complete. I keep a member, m_journal_lief, that records whether a journal was open at the last tick. When it was open and offen() now reports false, the run has just ended, so I call Kesselmodell_Lernen(*this) once. Comparing against the previous tick means the learning fires exactly once per ended run, and never at start-up when no journal was open.

The learning reads journals, which is slow, so it has to run off the UI thread. Modell_Gespeichert exists for the fast path the UI uses. I still need to check how Kesselmodell_Lernen handles being asked again while an earlier learning is still running. A test should pin down three things: closing a journal starts one learning, ticks with no journal start none, and a rehearsal run is refused when the model learns.